Result files from older releases were written in Windows-1252, but we read them as Latin-1. Bytes 0x80–0x9F in those files come back as control characters when they should be the euro sign, curly quotes and dashes. The next save then writes that garbage back out as UTF-8. Those files should reopen with the characters the code page gives, and save again as the same text in UTF-8.

Separately, saving a result checks the folder and then writes by path. If the folder is swapped for a link in the meantime, the write or the cleanup after a failed database commit could go through that link. The write and any removal should both go through the folder that was checked, and a failed cleanup should be reported.

Today forEachLine decodes with QString::fromLatin1 whenever textForm says the bytes are not UTF-8. Latin-1 maps 0x80..0x9F to C1 controls, while Windows-1252 puts printable characters there. Another file already has its own Windows-1252 table with a fromCp1252 helper, which leaves the five unassigned bytes as control characters. I'll move that conversion into a shared runtime/CodePage.h and have both places call it, rather than paste a second table here. The header comments on Line and textForm currently say "Latin-1", so they need to say Windows-1252 and point at the shared header. Mixed files still get refused on reopening, so that path only changes how the text reads.

writeFile(path, content) builds QFileInfo objects for the target and its folder, checks isSymLink/isDir, asks SafeFile::writable(path), then calls SafeFile::write(path). Each of those steps resolves the path again. FrmGrade::SaveResult calls QFile::remove(path) on commit failure, which resolves it once more. I'll change writeFile to take a rt::SafeFile::Folder handle plus a bare name. Then the refusal check, the writable check, the write and a later remove all go through the same open folder. SaveResult makes the Folder once after mkpath and its containment check, passes it in, and on a commit failure calls folder.remove(name). If SafeFile::removalText reports that the file could not be taken away, that text is appended to the rethrown RtError rather than swallowed. The folder error message now uses folder.path(), and the file message uses folder.pathOf(name).

Other callers of writeFile probably exist and still need a look; they must move to the new signature too. QFileInfo is no longer needed in the implementation, and SaveResult no longer needs QFile.

For tests, the replacement test moves to the Folder form. The missing-folder case should still raise PathNotFound, and no scratch file should be left behind. A new test should replay a golden older-code-page file and check that a fill-in answer reads as the curly apostrophe and euro sign. Composing it should match a golden UTF-8 file, and replaying and composing that output again should be stable.